When a compositing manager starts or stops while the program runs, its windows keep the X visual they were created with. Under a compositor they should be 32-bit and see-through, and without one they should use the root's visual. Otherwise they show a stale copy of the screen or black. Each window should switch to suit the new mode. The program's window handles must stay valid, and the change must not destroy the window or send spurious messages.

Today a window handle holds its X window id, procedure and visibility. Nothing records how the window was created, so nothing can build another X window for it. When the screen's mode flips between overlay and ink-on-root, the X window stays on whatever visual it got at creation. That is wrong in both directions: a 32-bit window without a compositor shows black, and a root-visual window under a blending compositor shows stale pixels. I'll keep the creation parameters (title, class name, style, position, size) in the handle, together with whether it was maximized. A renewal call can then recreate every window's X window in the current mode and show it again as before, while the HWND stays the same. Destroying and recreating handles would break the program's references and send WM_DESTROY, so that is ruled out.

The screen code has to call the renewal after it sets the mode, so the mode must be set before the call. The old X window's DestroyNotify will arrive later and must not resolve to the handle, which works only if the handle's xid has already changed. A test should bring a compositor up and down and check the same live handle each time: a different xid, depth 32 under the compositor and the default depth without it, still viewable, and no messages delivered.